When a database operation fails on the supplier screen, the error box glues a short failure sentence onto the database message by hand. Every screen does this its own way. Database failures should be reported the same way on every screen, so operators see a consistent message and the handling lives in one place.

In TFormForne, SpeedButton1Click and SpeedButton3Click catch db::DbError, cancel the insert where one is open, and call ui::critical with a Portuguese sentence plus "\n\n" plus e.operatorMessage(). The same pattern appears in the product, group, payment-form, stock-movement, company, cleaning and report screens, in Cadastro::save and in RoomBoard. Each copy builds its own string, so any change to how failures are shown would have to be repeated everywhere. I'll route them all through one helper, ui::reportFailure(parent, summary, error), declared in FormParts.h. The caller passes only the summary sentence and the exception, and the helper decides how to present it.

Checking each call site is easier than fixing each string, so I'll go through all of them. Arguments such as "%1" must still be filled in before the summary is passed, as in Cadastro::save and RoomBoard. The rest of the flow stays as it is: Fornecedor.cancel() still runs before the report, and m_cadastro->showCurrent() still runs after the catch block. Cadastro and RoomBoard, which call critical without the ui:: prefix, need the header included. A test should force a DbError on insert and on delete and check that the dialog shows the summary and the operator message.